The fake graph that the window's tests run against cannot act out several things the real graph now reports. A test cannot say what a Stop that failed to write the file should tell. It cannot say how much of a recording a slow disk dropped. It cannot raise a camera or microphone failure that says which device it was and whether that device had been streaming. Its preview clock also reports pictures where none could ever come. The fake needs to support all of these, so the tests can cover how the window handles them.

Today the fake graph answers SetNotify, the frame tap and GetShownTime. It raises errors only through RaiseError, with a kind and a reason. GetShownTime returns the scripted shown_ms while the graph runs, and S_FALSE otherwise. That holds even for a graph whose preview video was never rendered, one never run, or one whose camera has failed. The interfaces it implements have grown. IMediaEventEx gains GetStopEvent, and IPreviewShown's GetShownTime now documents VFW_E_NOT_CONNECTED for those three cases. There is a new IFileLosses with GetLostTime, and GraphEvent carries a Device and a streamed flag. The window's StopRecording queries these, so the fake has to implement them or the build breaks and the tests cannot reach the new paths.

I add an optional stop_event to the Script. GetStopEvent returns it, or S_FALSE when the test scripts none. I make FakeGraph also derive from IFileLosses and give it a lost_ms member for tests to set; GetLostTime just reports it. For GetShownTime I track preview_video, which RenderStream sets when it succeeds for the preview category with video. I also track pictures_failed, set when any Error is raised unless it comes from the microphone, since a microphone failure leaves pictures alone. GetShownTime then answers VFW_E_NOT_CONNECTED and 0 when there is no preview video, no run yet, or a failure. Otherwise it keeps its old answer.

I do not add a second copy of the event-building code. RaiseError and a new RaiseDeviceError both go through one private Raise, which fills in device and streamed. RaiseError keeps Device::None and streamed false, so existing tests get the same events. The handler is still copied before it is called, because it may release the graph. Tests should check the following:
- a scripted write failure at Stop becomes the reported cause;
- lost time is read only when the disk fell behind or the file was cut;
- a device error carries its device and the streamed flag;
- GetShownTime reports VFW_E_NOT_CONNECTED after a camera error but not after a microphone error.